Feed writing belongs to the feeds layer, but it lives as member functions on the project model, CRssFile. The writers, the Atom feed id and the self URL all sit there, and a writer reports a failed save by showing a message itself through a bool* out-parameter. The model therefore depends on feed and UI concerns. Writing a feed should work over a const project, and the caller should get back the target path, whether anything was written and any error text, without the writer showing anything. The existing feed-text tests should keep passing.

Today CRssFile::WriteAtom03 and WriteAtom10 resolve the target as the given path or GetAtomPath(). They return false only when that target is empty. Otherwise they return true even if the save failed, and SaveFeed is handed a bool* saved to fill in. GetFeedId and GetAtomSelfUrl are member functions too. That ties the model to feed formatting and to message display, and it puts url_parts under feeds even though other layers use it.

I am moving the writers out as free functions taking const CRssFile&, declared in feeds/feed_writers.h. Each returns a CFeedWriteResult carrying produced, saved, path and error. Its bool conversion stays "produced", so call sites that used the old bool keep their meaning. A file error now comes back as a message for the caller to show rather than being shown here. That is also why the round-trip test should no longer assert that nothing reached the UI. I keep GetAtomPath and GetLatestItemDate on the model, since they are plain project data. url_parts moves to platform/ because it is generic.

In this test file the calls change to GetFeedId(project) and GetAtomSelfUrl(project), and the includes become the writers header and platform/url_parts.h. The expectations must stay identical. The tag id takes its host and year from siteUrl and the overridden clock, so the year turns at 2007-01-01 09:00 in Japan. The path is squashed to "~tarosite". An explicit feedId is returned verbatim. The self URL joins siteUrl with atomFileName whether or not siteUrl has a trailing slash. Other callers of the old members, such as the harvest functions, still need a look.